In the Velmora form, Alt plus a letter does not reliably reach the form's own controls. With the keyboard in the heating system list, Alt+M should press "Mach Et" and compute, but it probably just makes the list jump to an entry starting with "M". Alt+A should lead to the "Abgasanlage" list, but "Ansicht" in the menu bar shares that letter and probably takes it. Form mnemonics should win first, with the menu bar only as a fallback, so keyboard users can work the form without the mouse.

The main frame loads the menu bar from resources and sets it, and nothing decides between the form's accelerator letters and the menu titles. A focused list probably treats Alt+M as ordinary type-ahead, and a menu title with the same letter as a form label probably takes Alt+A before the form sees it. The frame needs one rule for Alt and a letter: the form first, then the menu bar. The frame's Create is the natural place to install it, right after SetMenuBar, through a shared helper in the platform layer, so every frame can use the same rule instead of each view filtering keys on its own.

The cases to cover: a letter that belongs to a button ("Mach Et") should run the button's action and leave the list selection alone. A letter that belongs to a static label ("Abgasanlage") should move the focus to the control after that label, not open a menu. A letter that no form control uses should still reach the menu bar.

The test drives real keystrokes with wxUIActionSimulator, so it has to wait on the event loop. A small helper yields and sleeps 5 ms, up to 4000 times, until a condition holds. A focus helper raises the frame and asserts that the focus has arrived before any key is sent. After choosing fuel, manufacturer, type and system 1, Alt+M from the system list must set resultValid to 1 and keep selection 1. Alt+A from the fuel choice must land the focus on the system list. A wxEVT_MENU_OPEN counter must stay at zero, and the system list must still hold selection 1.